A grid that holds more items than fit in its frame shows a desktop scroll bar. The bar takes width from the content, so a grid laid out in two columns of 207 on a 414-wide frame loses its columns as soon as it scrolls. The other scrolling screens have the same bar. Separately, a grid that is taller than its frame only by the rounding of its item heights scrolls by a pixel. Scrolling areas should look the way they do on the phone: full width for content, with a thin indicator over it while it moves. Grids that fit should not scroll.

Today GridView derives directly from QScrollArea. Its constructor sets the vertical bar to ScrollBarAsNeeded, and setShowsScrollIndicators switches the bar policy on the scrolling axis between as-needed and off, depending on the direction and on m_scrollEnabled. When the bar appears it sits inside the frame and narrows the viewport. layoutCells then lays out against a smaller view width, so two items of 207 no longer fit side by side in 414. The profile form's scroll view, the SelectView label scroll and FreeTimeVC each set up their own QScrollArea with the same kind of bars. TableView already draws its own thin overlay indicator. I am moving that indicator into a shared ScrollIndicator so every scrolling area can use it.

I am adding a ScrollView base class, a QScrollArea with no frame and the indicator attached, which also owns setShowsScrollIndicators. GridView then derives from it and drops its own bar-policy code along with the calls from setScrollDirection and setScrollEnabled. setScrollEnabled now only records the flag, and wheelEvent still ignores wheel input when scrolling is off. I could have kept the bars and subtracted their width in layoutCells, but that still gives the desktop look and makes the columns depend on whether the bar is up. An overlay keeps the layout independent of scrolling. The other scroll areas switch to ScrollView and lose their own policy calls. FreeTimeVC keeps disabling the vertical bar when its content fits.

The second fault is in how the content size is computed. The extent is summed from fractional item frames and then passed through qCeil. With four lines of 357.09/4 in a 357-high frame, the extent is 357.09 and becomes 358, which leaves a one-pixel scroll range. The cells themselves end on their rounded frames, so qRound matches where the last item actually ends. The qMax with the view size stays the same, and an empty grid still has an extent of 0. The horizontal branch gets the same rounding fix.

A data-driven test should pin both faults down. It builds a 414-wide grid of eight 207-wide items with zero spacing. In the case where each line fills one frame height, item 1 must stay at (207, 0) before and after a wheel event, the vertical bar must have a maximum above 0 and move, and the child named "scrollIndicator" must be visible inside the grid's width. In the rounding case, nothing scrolls and the indicator stays hidden.